Some ad servers answer an ad tag request with a VMAP document, a schedule of ad breaks, instead of a VAST document of ads. Today the player reads that answer as if it were VAST. It ends up with the ads nested inside the schedule, or with nothing usable, and the breaks the server scheduled never play. The player should recognise such an answer, whether it comes from a regular or a reserve fetch, and schedule its breaks the way it schedules the section's own VMAP document. The answer should survive outside VMAP mode. A VAST answer, or a broken one, keeps today's handling.

Right now, every response to `VASTLoader::requestVAST` and `parseResponse` becomes `Loaded{readAds(body), reserveRequest}`. The scheduler's `vastLoaded` and `reserveLoaded` only look at `ads`. A VMAP answer therefore gets scraped for whatever `<Ad>` elements sit inside its breaks, and the schedule itself is lost. I want the loader to decide what kind of answer it has. A new `readAnswer` checks `vmap::looksLikeVmap` and then `vmap::readVmap`. It falls back to `readAds` when the text only looks like VMAP but does not read. When it reads, `Loaded` carries an optional `schedule` and no ads. Keeping this in the loader, and not sniffing in the scheduler, keeps the scheduler unaware of parsing. It also lets `readAnswer` be tested as a pure static function.

On the scheduler side, both callbacks now need the tag's url, because the adopted schedule is keyed by it. The lambdas capture `url` and pass it through. `adoptVmap` returns early if the same url has already arrived. Otherwise it forgets the current document, sets `vmap_.url`, and marks `fromAdTag`. `fetchVmap` then won't throw the document away when the mode isn't vmap. After that it goes through `vmapArrived` like a normal document. For a reserve fetch I call `reserveFetchAnswered` first and adopt, adding nothing to `reserveVast_`.

The regular fetch path is subtler. The break that asked still has a ticket. I answer it as a success with zero ads, so it isn't counted as a failure. If the ticket is current and nothing else is fetching, I call `settleWithoutMoreAds` so the break continues with what it has. Then I adopt. I only do this when `break_.source != AdBreak::Source::vmap`. If a VMAP break's own tag answers with another schedule, it just brings no ads: a schedule must never replace the document it came from. That case falls through to the normal path, where the empty `ads` gives a count of zero. I move the breaks out before settling, since settling may change state.

The tests need to pin down a few things. `readAnswer` on a VMAP document returns its breaks (id "pre"), no ads, and the reserve flag. A plain VAST answer and a truncated `<vmap:VMAP>` both yield their ad durations. `looksLikeVmap` needs its own cases: a prefixed element, a bare `VMAP`, a BOM with a declaration, comment and doctype in front, VMAP text hidden in a comment inside VAST, `VMAPS`, an unterminated comment, empty text, whitespace only, and plain text. The simulator's `AdAnswer` also gets a `vmap` kind, so scenario runs can have the ad server answer with the scenario's document.